Two form tests, one for the Beaufort form and one for the labelled-picture form, each carry their own copy of the steps that choose a menu item either by mouse or by Alt plus the menu letter then the item letter. The copies should be shared so both exercise the same keyboard path and stay in step.

Today the BeaufortForm test and the LabelledPictureForm test each build a `cheat` lambda. The lambda calls `Choose` on `form.Fmenu[1]` when the mouse is wanted. Otherwise it presses Alt+F on the form, checks that `QApplication::activePopupWidget()` exists, and clicks C into that popup. The two differ only in how they decide on the mouse: one reads a `withTheMouse` bool, the other compares `how` to "menu". I want one inline helper next to `Press` and `ActivateWindow` in the shared test header. It takes the window, the action, a bool, and the menu and item keys, so other menus and letters fit without more copies.

Because the helper is a void function, `QVERIFY` returns early from it, not from the test slot. A failure is still recorded. Each caller then checks `isChecked()`, so the test does not go on quietly. A bool parameter keeps each caller's own way of choosing intact, and the lambdas become one-line wrappers. Both tests should still pass in mouse and key modes.